The test TLS server source and some other sources do not match the project's formatting rules. Includes are out of alphabetical order, and some lines are too long or wrapped differently from what the formatter produces. Make them formatter-clean so format checks pass and later diffs stay free of whitespace noise.

Right now the include block in the test TLS server lists string_view before stdexcept, which breaks the alphabetical order the formatter expects. Session::Protocol returns its ternary on one long line, and that line probably exceeds the configured column limit. TTlsStream::Protocol has the same long ternary. In the nghttp2 header callback, the formatter would pack the stream id and the name view onto one line where they are now split. None of this changes behaviour. SSL_get0_alpn_selected is still called the same way, and a null chosen pointer still yields an empty string.

I'd rather run the project's formatter over these files than re-wrap them by hand, so the result matches exactly what a CI format check would produce. Hand edits could drift, for example by aligning the colon under the question mark differently. Other files probably need the same pass, so I'll run it across the tree. No new test is needed. The existing ALPN and header tests should pass unchanged, and a clean format check confirms the result.